On X11, the game's secondary windows, such as statistics, results and settings, behave like ordinary top-level windows. A window manager may let them drop behind the main window and offers to maximise them even though their layout is fixed. When no window manager runs at all, a raised or clicked window never gets the keyboard, so a keyboard player can get stuck with a dialog open that ignores Esc and Return. Dialogs should stay above the main window at their fixed size. Keys should reach the window that was activated or clicked, with or without a window manager.

Right now the X11 helpers in this file only set titles and learn frame extents. Nothing tells the window manager that a form is a dialog. No window is made transient for the main window, and the size hints leave the window resizable, so a manager is free to offer maximising. Activation only calls SDL_RaiseWindow. That relies on a window manager to pass the focus along with the raise. On a bare X server nobody does that, so the keyboard stays where it was.

For the dialog side, I'll add a helper that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It also sets the transient-for hint to the owner's X window when there is an owner. It pins min and max size to the current SDL size by reading the existing normal hints and adding PMinSize and PMaxSize. That keeps whatever SDL already put there. A fixed min/max is the portable way to stop a maximise button. The owner has to come from somewhere, so the window request gains an Owner field and a Dialog kind. The form fills in the main form's window for a dialog that isn't the main form itself. The SDL window marks itself at creation, before it is shown, because managers read the type and transient hints when the window is mapped. On other video drivers the helper returns early.

For focus, I don't want to call SDL_SetWindowInputFocus unconditionally. Under a real manager that fights its focus policy. So I'll detect a manager the EWMH way. The root window's _NET_SUPPORTING_WM_CHECK names a window, and that window must carry the same property naming itself. A stale property left behind by a dead manager fails the second check. ReadWindowProperty insists on type XA_WINDOW, format 32 and a count of 1, and frees the data in every case. Format-32 data comes back as unsigned long, so that is how I read it. On a non-X11 driver the check answers true, so focus stays with the system. Only without a manager do Activate, and a new Pressed hook called on mouse-button-down, set the input focus. Pressed skips tooltips, which must never take the keyboard.

The headless backend needs an Owner() accessor. A test should pin down that the statistics window is a Dialog owned by the main window. It should also check that Esc closes it and F3 then reaches the main window again. The result window should close on Return and leave the main form active, with the app not minimised.